The simulator's text output is built in several places, each with its own copy of the same formatting: hex digits, status names, the LCD port letter, volume words and the register line. The CLI report, the probe keys, the change list and the board window each repeat these pieces, and they already differ in small ways, for example in what the LCD port shows when nothing is connected. I want one shared set of these formatting rules for the CLI report, probes, change traces and the board window. Existing JSON, summary, trace and probe output must stay byte-for-byte the same.

Right now the CLI report file has its own anonymous-namespace helpers. `Hex` formats with `snprintf` and `%0*X`. `StatusName` maps the board status to "running", "stopped" or "error". `LcdPortName` returns "D", "B" or a null pointer. The probe code has another copy of `Hex`, an inline ternary for the status and another ternary for the port that gives "-". The change-tracking code has a two-digit-only `Hex` and a `PortName` that also gives "-". The volume word "raised"/"normal" appears as a literal in three places. The Russian "повышенная"/"обычная" appears in both the summary and the window. The PORTD/DDRD/PORTB/DDRB line is written out by hand in the summary and again in the window.

I will move these into one place. A generic `HexDigits(value, digits)` goes into base, because nothing about it is board-specific. The board-specific names go into a board formatting unit: `StatusName`, `LcdPortName`, `VolumeName`, `VolumeText`, `RegistersText` and a `Registers` accessor for the four port registers. I could instead promote the report file's helpers to a header as they are. I won't, because its `LcdPortName` returns null for an unconnected LCD while the probe and change list want "-", and callers that need something else can handle that themselves. So the shared `LcdPortName` returns "-" for `TLcdPort::None`. The report's JSON writer then checks `lcd.Port == TLcdPort::None` itself and still emits `null`. The summary checks the same condition and keeps printing "ЖКИ не подключён".

In this file every `Hex` call outside the register line becomes `HexDigits` with the same digit counts: 2 for the JSON control-character escape, 4 for addresses. The register line in `BoardSummary` becomes `RegistersText(s)`. Its default separators must reproduce the current "PORTD=.. DDRD=.. PORTB=.. DDRB=.." exactly. I'll check that when I write the function, and the window passes its own separators to get its wider spacing. The JSON "volume" field now goes through `Quoted(VolumeName(...))`, which should give the same quoted word as before. The summary uses `VolumeText`. The local `StatusName` disappears, and the status field probably now uses the shared one, so its three strings must match.

The other callers change with it. Probe uses `StatusName`, `LcdPortName`, `VolumeName`, `HexDigits` and an `LcdLineText` helper instead of the member `Text`. Changes loops over `Registers(before)` and `Registers(after)` by index, so the register names and their order must stay PORTD, DDRD, PORTB, DDRB, or trace output would reorder. The window uses `RegistersText`, `LcdPortName` and `VolumeText`. It also uses an `EventPlace` for its "Строка N, адрес XXXX" text, whose wording has to match what the window shows today. Whether the window's `HexText` is still used elsewhere needs a look.

Edge cases to watch. The old change-tracking `Hex` always padded to two digits, so passing 2 explicitly keeps DDRAM addresses and values identical. `HexDigits` must keep uppercase and zero padding, and its buffer must be large enough for 4-digit offsets. The report's 16-byte buffer was enough for that, and I'll keep a similar margin.

Tests should pin these down. The JSON "lcd.port" field must be `null` when nothing is connected and "D"/"B" otherwise. The summary register line and volume words must be unchanged. Probe "lcd" must return "-" when nothing is connected. Probe "status" must return "running", "stopped" and "error". Change traces must keep their register order and two-digit hex values. Trace and event lines must keep their four-digit uppercase offsets.